Nothing checks which request target a WebSocket client sends in its opening handshake. A URL with a query straight after the authority, or with a path plus query, should reach the server whole. A URL with neither should reach it as the root. Tests need to confirm this.

The loopback test server reads the handshake head in serveChannel. Under mutex_ it records only the Sec-WebSocket-Protocol header into protocols_, and protocolsOffered hands that list back to tests. Nothing keeps the request line, so a test cannot tell whether "ws://127.0.0.1:port?token=a1" went out as "/?token=a1" or as something wrong. I'll add a targets_ vector next to protocols_ and fill it in the same locked block. I'll also add a locked accessor that returns a copy, the same way protocolsOffered does, and declare both in the header.

The request line has the form "GET <target> HTTP/1.1", so the target is the text between the first space and the next one. I'll cut that substring rather than parse the whole URL. The loopback server only needs to record the target as sent. A test should open three URLs: a query with no path, a path with a query, and a bare authority. It should expect "/?token=a1", "/chat/room?x=1&y=2" and "/", in that order.